In the 色調補正 curve editor the curve's two ends, black at the bottom-left and white at the top-right, cannot be moved. The curve supplies them itself, but they are not drawn as handles. Clicking near a corner adds a new point a pixel or so away from it, and the end stays where it was. Users need to lift the black point or pull down the white point, which is basic curve work. The ends should look and behave like any other handle. A point grabbed slightly off-centre should also not jump to the pointer when dragged.

Today CurveEditor draws a small square only for each entry in m_curve->points. A left press does one of two things. If it hits an existing point it starts dragging that point. Otherwise, while the count is under kMaxCurvePoints, it appends FromWidget(pointer) and drags the new point. FromWidget rounds the pointer position to whole bytes. The curve also adds an end at (0, 0) on its own unless a point sits at x = 0, and an end at the top unless a point sits at or beyond x = 255/256. Those ends exist in the evaluated curve but have no handle. A press two pixels off the black corner becomes a point at byte 1 or so, not at x = 0, so the implicit black end stays and the user's drag reshapes the curve next to it.

There is a second, smaller problem in mouseMoveEvent, which sets the point to FromWidget(event->position()). Wherever inside the grab radius the user pressed, the point snaps to the pointer on the first move. For an end handle that is worse than cosmetic. Pressing two pixels right of the black corner and dragging straight up would shift x off 0, which undoes the point of grabbing the end.

I could store the ends as explicit points in every curve, but that would change what curves hold and count against the point limit for everyone. I prefer to leave the data alone. I will compute the implicit ends on demand with the same rule the curve uses: bottom unless some point has x == 0, top unless some point has x >= 255/256. Those ends get drawn as extra handles. When a press misses every real point but lands within kGrab of an implicit end, the new point is created exactly at that end instead of at FromWidget. From then on it is an ordinary point that can be dragged or removed with the right button. Removing it brings the implicit end back.

For the jump, I will record a grab offset when a drag starts: the pointer position minus the point's widget position. Moves then use pointer minus offset. I will route both starts through one helper so that existing points and newly added ones behave the same way. For a fresh click-added point the offset is only the rounding remainder, so nothing visible changes there.

Edge cases. Real points are still hit-tested first, so an explicit point near a corner wins over the implicit end. At the point limit the early return still fires before any end check, so an end cannot be grabbed then. That is consistent with "an end press adds a point". When a real point already sits at x = 0 or at or beyond the top, the matching end is neither drawn nor grabbable, which is correct because the curve no longer adds it. The x comparisons use exact doubles, so the ends must be built from the same 255/256 value that FromWidget can produce.

The test should open the dialog and find the editor. It probably finds it by the object name "curveEditor", which still needs a check. It then presses two pixels off each corner and drags vertically: black up by 128 bytes, white down by 63. It should assert that the value curve's points are exactly {0, 128/256} and {255/256, 192/256}, so neither end moved sideways. It should also assert that the evaluated table gives 128 at entry 0 and 192 at entry 255.